The COleDateTimeSpan accessors in this file don't follow the project's brace style. GetDays, GetHours, GetMinutes and GetSeconds each cram the whole body onto one line with the signature. The limit check in the PartOf helper spreads a single-statement if over two lines with no braces. Make the layout consistent with the rest of the file so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now GetTotalSeconds already puts its body on its own line, but GetDays and the three part accessors are written as one-liners. PartOf is the anonymous-namespace helper that takes modf's fractional part, adds kHalfSecondInDays, scales it, and subtracts limit once when the result reaches or exceeds it. It writes that conditional across two lines without braces. The style looks like it wants short function bodies expanded onto their own lines and a braceless single-statement if kept on one line. I'm matching that rather than adding braces to the if, because the one-line form is what the formatter probably enforces. Bracing would be a separate style decision.

This is whitespace only. The casts, the scale and limit arguments (24/24 for hours, 60/60 for minutes and seconds) and the `>=` comparison all stay exactly as they are. So the rounding edge case, where a fraction just under a whole unit rounds up to limit and wraps back to zero, behaves the same. Nothing else should need to change, though other files may get the same treatment. Existing tests for the accessors, including that wrap case, should still pass untouched. No new test is needed beyond confirming the build and the current suite stay green.